A large batch render today has to run as a single process on a single machine, with no record of what each row produced. I want to split a batch across array jobs, for example under Slurm or Kubernetes, so the parts together cover every row exactly once. I also want a per-row record of each output written to a file I name, so a cluster run can be checked and resumed.

RenderCommand holds what the render words parse into: the batch table, out_dir, jobs, memory_limit and so on. Nothing in it says "only part of the batch", and nothing says where a per-row account should go. The parser and the batch runner need somewhere to carry three things. The first is an explicit shard, held as an optional Shard from the new shard header, so that "not given" stays distinct from any value. The second is a plain shard_count that is 0 when absent, needed only when the index comes from JOB_COMPLETION_INDEX. The third is a manifest path string, empty meaning none. I keep the environment lookup out of the struct: ChooseShard combines the parsed shard and count with the environment later, so the struct records only what the user typed.

The parser has to reject all three in single-output mode as conflicts. It also has to reject a shard-count outside 1 to kMostShards and an empty manifest path. Tests should check that a good K/N parses into shard, that the default is an empty optional, and that each conflict is reported.